The State module starts up against a database it should refuse. If the municipality's database is renamed to the State module's file name, it has a table called Kavel among its other tables, and that looks like enough for the State program to treat it as its own. It should exit with an error that says the file is not a State module database ("não é um banco de dados do módulo do Estado"). The file must be left untouched, so another module's data is never altered.

The existing start-up test, startUpRefusesMissingOrForeignDatabase, covers a missing file and foreign content, and checks that the bytes are unchanged afterwards. There is probably no case for a valid SQLite file that happens to share a table name. The municipality database has a Kavel table too, among others. My guess is that the start-up check only looks for that table and so accepts the wrong file. The fix is for the recognition step to require the State database's own shape rather than just the existence of Kavel. Adding a check for one more table name would only move the problem until some other database collides with it. The refusal has to happen before anything writes to the file. Otherwise a partial migration or schema touch-up would change the other module's data.

For the test, I build a real municipal database with the existing helper initMunicipalDatabase and rename Nubrel2012Municipios.db to Nubrel2012Estados.db. I then run the Nubrel2012Estados binary in that folder. The test asserts a non-zero exit code and that stderr contains the State-module message. It also asserts that the count of sqlite_master entries is the same before and after, so the number of tables, indexes and other schema objects does not change.